The question compiler refuses a set with fewer questions than a game draws unless --allow-few is passed. That makes small custom sets, for example a player's own thirty questions, awkward to build, even though the game simply plays all of them. A short set should compile with only a warning. The checker should also point out numeric questions whose three answers are evenly spaced, because the middle value then gives the right answer away. Neither case should block compilation. Both should be reported so the author can decide.

Today CheckCount takes the count, the CheckOptions and the problems list. Below kQuestionsDrawn it adds a problem unless options.allowFew is set, and any problem stops Compile from writing the output. There is no separate channel for advisory findings. So the two things I want, tolerating short sets and flagging evenly spaced numeric answers, have nowhere to go except the hard-error list. I'll have CheckCount take the whole CheckedQuestions. The over-kMaxQuestions case stays a problem. The short case becomes a warning whose text says each game plays them all. With that, allowFew has no purpose, so it leaves CheckOptions and ChecksOf, and the test helpers that build options with two fields need updating.

For spacing, I'll add CheckNumericSpacing, which runs after the fit check and writes into result.warnings. For each question it asks NumericValues on the source fields. NumericValues is declared in numeric.h and should return nothing unless the three answers differ only in their number. When it gets values it asks EvenlySpaced, and on a hit it reports at field 1 and quotes all three answers through a small Quoted helper. Putting the parsing in its own header lets the compile side reuse it for a position-share summary.

Warnings aren't passed to SortProblems, so they keep question order. The count warning is added last, after the spacing warnings. Report must print warnings as well as problems, and it must count only problems in its summary line. Tests should pin four things: a 30-question set has no problems, the exact text of the 999-question warning, that 1501 is still refused, and that 1500 is clean. Parsing edge cases also need coverage: thousands separators, comma decimals, Unicode minus and en dashes.